`quillark-cli rank` does not follow the keyword-box rules for length or for zero bytes. A keyword longer than 200 characters, whether given as an argument or as a line of the `--keywords` file, should stop the command with exit status 2 before any request. The message should name the offending KEYWORD argument or file line. A zero byte in the keyword file should end the keywords read, and standard error should say so in the same words the page-source command uses. The run then goes on with the keywords before it. Otherwise the CLI and the box disagree about what a query contains.

The box's check in `PrepareRankRequest` limits a keyword to 200 characters after trimming blanks, and its message names the line ("第3行的关键词超过200个字"). The CLI has to apply the same rule before anything is fetched, stated in its own English messages. It should also join the existing table of bad-argument cases that exit 2 with empty standard output and no recorded requests. For an argument I name its position, "KEYWORD 2 is longer than 200 characters". For the file I name the line, "the keyword on line 3 is longer than 200 characters". The limit counts characters, not bytes: 201 copies of 裙 is over the limit, although 200 is not. File line numbers must count blank lines and handle CRLF, so a file with a blank second line and a leading-space third line reports line 3. The blanks are trimmed before measuring, the same way the box does it.

Zero bytes are the other gap. I would rather share the reporting the page-source command already does than write a second wording. The goal is that `rank` prints "quillark-cli rank: 输入在第17字节处含零字节，其后内容未读取" when the zero follows "雪纺连衣裙\n". That line is 16 bytes, so the 1-based offset is 17. The CLI needs to go through the same reader and message path, so the offset and the wording match exactly. Probably only the command prefix differs.

The tests should pin the exact messages, exit status 2, and that no request goes out for either length case. For the zero byte they should pin exit 0, the standard-error line, and that the CSV keyword column holds only 雪纺连衣裙. With one page there are two rows, probably one per end, and none for 蕾丝连衣裙. The test writes its files with `std::ios::binary` so the CRLF and the zero byte reach the file as written.